When a forcing field fails its value check, the run stops with a report that names only the variable and one bad point. It does not say which forcing file the field came from, which level was read, or what range the values had to lie within, so finding the cause in a multi-file, multi-level forcing set means guessing. The report should name the file, the variable, the level (only for fields on levels) and the accepted range. The advice should appear only when it applies. Other forcing code also needs a reliable way to know the forcing code the control file gave.

Today `read_checked` reads a field with `lsc_read` and passes it to `valchk` with only the name, the window size and the range. The surface wrapper always reads level 1. `lowest_level` and the irregular-grid longitude path in `forcing_coordinates` call `valchk` the same bare way. So when a value is out of range, `valchk` knows nothing about where the array came from and cannot say so. The shared `valchk` now accepts an optional `FieldSource` holding a file id and a level. When the file id is valid, it adds a line naming the file path, the variable, the level when it is above 0, and the accepted bounds. Each caller here has to supply that source.

The awkward part is the surface fields. They are stored as level 1 and must still be read from level 1. But the report should not print "level 1" for a field that has no vertical dimension, and the header documents level 0 for a surface field or an axis. I could add a separate flag to `read_checked` or keep two variants. Instead I let the surface wrapper pass 0 as the level. The generic `read_checked` then reads at `std::max(level, 1)` and hands the untouched level to `valchk`. That keeps one code path, and the level number means the same thing as in `FieldSource`. Any level of 0 or below reads as level 1, which matches what the wrapper did before. `lowest_level` passes `{FILEid, k}`. The longitude read in `forcing_coordinates` passes `{FILEid}` alone because it is an axis.

`set_family` currently works out the control code inline: if `LSCcod` differs from the saved family code, the control file has set it since the last call. Other forcing code needs the same answer, for instance to name the calendar of the control file's code when no file matches a date, even after `LSCcod` has been rewritten to its family. So I call the shared `lsc_control_code(st)` here instead of repeating the condition. It returns the saved control code when `LSCcod` equals the family code, and `LSCcod` otherwise. That is the same logic, so `control_code`, `family_code` and the names come out as before.

Since `FieldSource` defaults to a file id of -1, any caller that does not pass a source keeps its old report without the source line. The float-bounds overload of `valchk` goes away, so any remaining callers of that overload elsewhere still need a look. `valchk` now prints the advice only when some bad value lies above `vmax`. A NaN or a value below `vmin` no longer brings it, and that is intended.

Tests should pin down three report lines for a bad value. A field on levels should give a line with the file path, the quoted variable and "level k". A surface field should give the same line without any level, and should still be read from the file's first level. The longitude axis should name the file with no level. Another test should check that a value below `vmin` produces no advice and one above `vmax` does. A last one should check that the control code survives a second call to `set_family`, when `LSCcod` already holds the family code.